When a script asks the host to append text to a photo's comment, the host reads the current comment, adds the text and writes the whole comment back. If another process appends to the same library's comment in the meantime, one of the two appends is silently lost. Adding an album has a similar gap: two processes can both find a name missing and both create it, leaving duplicate albums. Appends from several processes must all survive, and album names must stay unique even when two processes write the same library at once.

Today the scripting handler parses the photo id and fetches the photo with Photo(). It then calls SetComment with photo->comment plus the appended text. Each library call takes mutex_ on its own. That serializes threads in this process, but the comment is read in one call and written in another. Between them, another process holding the same SQLite file can commit its own append, and our write then overwrites it. AddAlbum has the same shape: a SELECT for the name, then an INSERT if nothing came back. Nothing stops a second process from inserting the same name between the two statements.

The root cause is read-modify-write across separate statements with no database-level transaction. The in-process mutex cannot help across processes. For the comment, the cleanest fix is to let SQLite do the append in one UPDATE, comment = comment || ?. A single statement is its own transaction, so concurrent appends simply queue on the write lock. I'll add AppendToComment to PhotoLibrary for the scripting code to call. It shares its body with SetComment through a private UpdatePhotoText that runs a one-row UPDATE bound to (text, photoKey). The header makes no promise yet for SetComment; it should fail when there is no such photo, and AppendToComment should fail the same way. I could wrap read-then-write in BEGIN IMMEDIATE instead, but the single statement is simpler and needs no retry handling.

For AddAlbum, one statement won't express "find or create" cleanly without a unique index on the name. That would be a schema change. So I'll wrap the look-up and insert in a write transaction, presumably BEGIN IMMEDIATE, through the Transaction helper. I need to check that this helper exists or add it. If the transaction can't begin, AddAlbum reports "cannot write the library". The early return when the name already exists must let the transaction end cleanly, probably by rolling back in the destructor; I need to confirm the helper does that. The insert's rowid has to be captured before Commit, and a failed commit reports an error and returns 0.

While here, I want to drop std::recursive_mutex. SetPosition currently calls Photo() while holding the lock, which only works because the mutex is recursive. I'll split out PhotoLocked for callers that already hold mutex_, and have both Photo and SetPosition use it. After that no public call re-enters another, and a plain std::mutex suffices. The header comment should say so, and should state that every change is one transaction (a single statement, or BEGIN IMMEDIATE ... COMMIT). Every lock_guard in the file switches type.

The scripting handler still checks that the id parses and that Photo(key) exists before appending. That way a bad id keeps its errAENoSuchObject error rather than an ioErr. The append then goes through AppendToComment instead of SetComment. An edge case to watch: if a comment can be NULL, NULL || text stays NULL. The existing code would have produced the text. The schema should be checked for a default or NOT NULL on comment.

The test should show a real cross-process race. Fork a child that opens the database, runs BEGIN IMMEDIATE and the append UPDATE, signals through a pipe, sleeps, then commits. The parent waits for the signal and then calls AppendToComment, which must block until the child commits. The final comment must equal the start text followed by both addresses in order. The test should also check that appending to a nonexistent photo key returns false.